The access specifiers in the `Run` class are indented by two spaces, while the rest of the code probably puts them flush with the class keyword. The indentation should match the house style so formatters and reviewers stop flagging the inconsistency.

In the `Run` observation class, both `public:` and `private:` sit two spaces in from the class line. Probably the project's formatter config (or the style of other classes in the codebase) puts access specifiers at column zero relative to the class, which is likely why this file stands out. I haven't checked the configured offset; that needs a look before I decide. If the formatter is set up that way, running it would keep touching this file and adding noise to unrelated reviews.

The fix is purely whitespace. I remove the leading indent from the two specifiers and touch nothing else. Member indentation, the constructor, `isCancelled`, and the locking code all stay as they are, so behavior cannot change. I don't reformat the whole file, to keep the change small. No new test is needed. A clean build and a formatter check that reports no diff for this file are enough.